Date questions (weekday, age, base date) and command lines do redundant work on every call. A valid phrase is parsed twice, command words are still tried as schedule dates, and fresh strings are allocated each time. Answers should stay the same while these hot paths do less work and allocate less once warm.

Today DateQuestion copies the token into a local phrase string and builds a local out string. For commands 1 to 3 it calls ParseDatePhrase to validate the phrase. Then AnswerWeekday, AnswerAge or AnswerBaseDate parses the same phrase a second time. DoCommand runs ParseScheduleStart on the first word even when that word is a command word, and the result uses a fresh full-width conversion each time. My plan is to keep the phrase and the pre-conversion answer in new members, m_strPhrase and m_strDateOut, so warm calls reuse their capacity. I also need a static IsCommandWord that walks g_cmdWords. In DoCommand, a command word skips the schedule parse, and I call EnsureWorkingDate instead of that parse.

Re-parsing from a valid working date should leave it unchanged. So when IsWorkingDateValid holds after the first parse, I can answer from what that parse left, through split-out helpers such as WeekdayOfWorkingDate. AnswerDayCount keeps its own path because it restores the working date. Tests should check that answers for weekday, age and base date are byte-identical with and without the shortcut, and that a command word still dispatches correctly. They should also cover boundary dates, for example February in leap years and the 1752 September case.